Decoding a frame does more work than it needs to. Each sample's raw code is first widened into a 32-bit scratch array, even in frames without trigger bits, and then read again to fill the sample and trigger-level arrays. The statistics and fine-trigger steps also walk that widened copy. At high frame rates this per-frame cost counts. The decoder should produce exactly the same samples, trigger levels, statistics, checksum and fine trigger position as it does now, but with less copying and memory traffic. It should use vector instructions on x86-64 and keep a plain path on other processors.

Today `Decode_Frame` fills `ps.raw_codes`, an array of int32, from the received bytes. Without trigger bits it calls `Widen`. With them it unpacks five-byte groups: four codes, plus a bit byte whose bit 3 − q gives the level of code q. The `copy` lambda then reads that int32 array a second time, copying straight for one-value records or splitting even and odd entries for peak-detect records. It computes trigger levels one at a time as `Level_Low + (Level_High - Level_Low) * lv[j]`. `Stats` and `Fine_Trigger` also take the int32 codes. So every sample is written as four bytes and read back, although the codes are bytes in `data` all along.

I want to work on bytes throughout. Without trigger bits, `v` can point straight at `data`. With them, the groups are split into a byte array of codes and a byte array of levels. The level nibble goes through a constexpr table of 16 four-byte rows, which replaces the shifts. `raw_codes` in `Frame_Parser` becomes `uint8_t` and is only used in the trigger-bit case.

Widening then happens once, directly into the destinations, through four helpers. The first writes the same code to both `a` and `bb`. The second splits peak pairs. The other two do the same for levels into `ta` and `tb`.

I could rely on fixed-trip-count blocks the way `Fill` does, and hope the compiler vectorizes them. But the byte-to-int32 zero-extension and the even/odd deinterleave do not come out well that way. So under `__SSE2__` I use intrinsics, and a scalar loop handles the tail and serves other targets.

The SSE2 level trick works like this. For a bit of 0 or 1, `(0 − bit) & (High − Low)` added to `Low` in byte lanes gives the level, and that level is then zero-extended. This is only right if both `Level_Low` and `Level_High` fit in an unsigned byte, and I need to confirm those constants. The even/odd split masks or shifts 16-bit words down to 0..255 before `packus`, so saturation never changes a value.

`Stats` moves to bytes: `min_epu8`/`max_epu8` for the bounds and `sad_epu8` against zero for 64-bit partial sums. The fallback keeps Block lanes of uint32 sums. Its comment must not rely on codes stopping at 254 any more, because 255 is now handled too. The scalar tail runs after either path, so any count is covered, including counts below 16. `Xor_Bytes` gets a 16-byte stage folded into the 64-bit accumulator before the existing 8-byte loop, and the XOR result is unchanged. Every other caller of `Stats` still needs a look, since they must now pass bytes.

`Fine_Trigger` passes an int32 array to `Sinc_Interp`. Rather than widen the whole record, I widen into an 18-entry window from `Pre_Count − 8` up to `Pre_Count + 10`, with the lower edge clamped at 0 and the upper edge clamped to the frame's limit. I then pass `index − lo` and `hi − lo` as the index and bound. `hi` is also kept at or above `lo`, so a trigger index past the limit gives an empty window and not a negative one. This is only correct if `Sinc_Interp` reads no further than eight samples before the index and nine after it. I must check that against its source before relying on it.

A test should compare the new decoder against the scalar arithmetic on random frames. It should cover one-value and peak records, with and without trigger bits, and lengths that are not multiples of 16. It should include codes 0 and 255 and trigger positions near both ends of the record. It should check samples, levels, stats, the XOR and the fine phase. Ideally it runs on builds both with and without SSE2.